On X11, a form window whose program moves it many times a second, twenty times or so, is still slow. Filtering out the server's echo of each move helps only part of the way. Every move that goes through Qt also rewrites the window's size hints and costs round trips to the server. Moving a form should be cheap on X11, and the window must still land on the exact pixel Qt would have chosen. Moves made by the window manager or the user must still be followed.

Right now the header offers skipMoveEchoes. Form::load calls it once the window is shown. It installs a filter that swallows a ConfigureNotify whose geometry matches what Qt already holds. Form::moveWindow still calls QWidget::move, and each of those calls updates the size hints and asks the server to move the window. Dropping echoes does not remove that cost. To remove it, the window has to be moved with a single configure request of our own. Qt then believes the window is somewhere else, so whoever issues that request also has to keep its own record of where the window is. I am replacing the free function with a WindowPlace object that owns the window's position. It has pos() and move(), and it is itself the native event filter. Form holds one in place_, and moveWindow and followWindow go through place_->pos().

The quiet path has to be conservative. It runs only on X11 with an xcb connection, on a visible window that has a native id and a screen. It also requires that Qt has moved the shown window at least once, because only after that do the size hints tell the window manager that a move names the client area, which is what a quiet move names too. A move onto another screen, where the scale may differ, goes through Qt. Otherwise I convert to server pixels the same way Qt does, relative to the screen origin. If Qt's own pos() ever differs from what it believed at the last quiet move, someone else moved the window, and my record is dropped. Tests on a real X server should check three things. A quiet move lands on the same pixel as a reference window moved by Qt, at several scale factors. Qt hears no ConfigureNotify and its pos() stays unchanged. A move made by another client is followed.